When a frequency field holds text that is not a number, the operator sees the English message "'4O' is not a valid floating point value". It does not say which field is wrong or what to type. The error should name the field in Russian, as the rest of the interface does, and give an example of a valid frequency in MHz.

Today ConversionErrorText takes only the offending text and returns the generic "'…' is not a valid floating point value". Every caller passes that on unchanged, so the error box never says which field is at fault. The fix is to give ConversionErrorText the field's display name as well, for example "Канал 3, передача" or the lower-limit name msg::kLowerLimitName, and have it build a Russian sentence. That sentence quotes the text, says it is not a number, and suggests a value like 145,0125. Building the text in one helper keeps every caller consistent, and I would rather do that than have each dialog prepend its own label.

In this test the lower-limit field is left with "4O". The expected box text should now come from ConversionErrorText(msg::kLowerLimitName, "4O") instead of the hard-coded English string, which means including FrequencyCodec.h. The icon, the untouched field text and the returned focus stay as asserted. The other suites (save, programming, builder, codec) need the same two-argument expectation.